Rescaling colour images is slow. The separable vertical and horizontal filter passes run as plain scalar loops even on machines with SSE2, AVX2 or AVX-512. We want them to use the widest available vector unit while giving exactly the same result bits as today, at every vector level.

Right now verticalFilter and horizontalFilter resample one axis using a WeightTable and per-row sums from rowSums. Each output value is the products added to zero in increasing source order, then divided by the weight sum and passed through the bound policy. That inner loop is scalar for every type. For packed colour images, with three floats per pixel laid out consecutively along y, that order of operations maps well onto vector lanes. So I'll keep the same accumulation order and the same division and bound, which keeps the bits identical to the scalar path, and just process many floats per instruction. The header comments should spell out this contract.

The fast path has strict conditions. Both arrays must have stride(1) == 1. simd::active() must not be Scalar. The policy must be unbounded, or bounded with one lower and one upper value shared by all three channels. Anything else falls back to the plain loops, including transposed sources and policies with per-channel bounds.

The kernel should probably be compiled once per level (sse2, avx2, avx512) by including the same source file in each namespace. That is cleaner than writing separate intrinsics for each level.

Tests should clamp the level from Scalar up to supported() and compare bit for bit against slowRescale. The cases should cover:
- pyramid sizes, which exercise both pass orders
- enlargements
- one-pixel extents
- all filter types
- a transposed, non-packed source